When a fix deletes a registry key, the undo script may not actually hold a backup of that key, for example when the export fails, is still running, or comes back empty or for a different key. The scan tests do not notice this. Every scan fixture test should fail if a deleted key has no backup in the undo script, so the undo can be trusted.

Today the scan fixture's TearDown checks only that no registry handles are left open, then resets Unit0. Nothing in the scan fixture checks that each key the fix deletes has a matching section in the undo script. The pipeline's ExportKeyToUndo now reports whether the undo script holds the key, and the export can come to nothing in several ways: the launch fails, regedit runs past the wait, the file is for another key or for a subkey, or only the header comes back. So the scan tests should assert the invariant too. I'll include the shared KeyDeletionBackups helper and add an EXPECT_TRUE(KeyDeletionsAreBackedUp(state, fake.codePage)) in TearDown. That way every scan test enforces the invariant without any edits to the tests themselves.

The helper probably needs the code page to compare key names in the undo script's text. The ScriptedRegEdit constructor now takes the whole FakePlatform rather than only fake.files, as the pipeline test does. My guess is that it now reads the registry or the launcher to produce a real export. So I'll build it from fake. Any scan test whose export comes back empty would now fail in TearDown, and it is worth checking which ones do.